In Auto mode, each cycle redraws the plot and updates its window title with the traces' new times. Today the title bar of the plot's frame is repainted more often than needed. The title is emptied at the start of every drawing and then set again, and emptying a frame that is already empty causes a repaint too. As a result, frames repaint their title bars for no visible change. The wanted outcome is that each Auto cycle paints the plot's title bar exactly once when traces are shown. No other frame's title bar should be painted. With no trace shown, no title bar should be painted at all.

At present, DrawTraceStage begins by calling setWindowTitle(QString()) on the grafik widget and only sets the real title later in the drawing. The empty title reaches the frame, so each redraw can paint the frame's title bar twice: once for the emptying and once for the new title. The helper EmptyFrameTitle always calls setWindowTitle(QString()) on the frame, even when the frame's title is already empty. An empty title is announced again each time it is set, so emptying an empty frame still repaints its title bar. That repaint is what happens on every cycle when no trace is shown.

The fix is to set the plot's title once per drawing, to whatever the drawing shows, and to stop emptying it up front. I could instead try to hold back repaints or compare titles inside grafik. It is simpler to remove the up-front reset and have EmptyFrameTitle return early when the frame's title is already empty. Because of that early return, the old `!shown.isEmpty()` term in the maximised-caption condition can go: by that point `shown` is known to be non-empty. I still need to check that every path through the drawing, both the stored-trace branch and the live branch, really sets the title. Otherwise a stale title could stick.

The test should turn Auto on and find the plot's frame. It should then go through two cases: several traces shown (sample, average, max. hold and memory B), and no trace shown. In each case it ticks the timer once so the title settles, then counts title-bar paints per window over three cycles with the FramePaints helper from support/frame_paints.h. When traces are shown, the expected result is that only "grafik" is painted, once per cycle, and the title is not empty. When no trace is shown, the expected result is that the title is empty and no title bar is painted anywhere.